Several test files each carry their own scratch-folder and file read/write helpers. These include a mkdtemp-based temporary folder, ofstream writers, and stringstream or istreambuf readers. Each copy differs a little in naming, cleanup, whether parent folders are created, and whether files are opened in binary mode. One copy falls back to writing straight into /tmp when folder creation fails. The substitution file test should use the project's shared test scratch-folder and file helpers instead of its own. Its checks must stay byte-exact, including carriage returns, so that every test handles temporary files the same way.

Right now this test defines a local `TempDir` struct. Its path comes from `::mkdtemp` on "/tmp/ovkvars_test_XXXXXX", wrapped directly in a `String`, and its destructor calls `std::filesystem::remove_all`. Paths are joined with an `operator/` that pastes in a slash. Next to it sit `Write`, which uses a binary `std::ofstream`, and `Read`, which uses a binary `std::ifstream` and `istreambuf_iterator`. Nothing checks whether `mkdtemp` failed, so a null result would go straight into a string. The other test files repeat the same idea in their own ways. The path-map test builds names from the pid and a counter. The package test uses the pid and the test name. The INF helper's `ScratchFile` falls back to "/tmp" itself if `mkdtemp` fails. That is four ways of doing one job.

The patch-state test already uses a `ScratchDir` with a `File(name)` method, so I want to move everything onto that shared header, together with `WriteFile` and `ReadFile` from the same place. Patching each local helper would keep the drift; one helper means one place to get creation, cleanup and file modes right. In this file, `dir / "x"` becomes `dir.File("x")`, and `dir.path_` becomes `dir.str()`, both for the `IniDir` variable and for the expected `Dump` text. I qualify the helper here as `testing::ScratchDir` and bring in `ReadFile`/`WriteFile` with using-declarations. That `testing::` has to resolve to the project's helper namespace and not to gtest's, which probably works because the test sits inside the project namespace. I'll confirm it compiles without ambiguity. The `<filesystem>` and `<fstream>` includes then have no users here and can go.

The main edge case is bytes. The expansion cases feed lines ending in "\r" and expect "\r\n" in the output. The install.ini content mixes "\r\n" and "\n". So the shared `WriteFile`/`ReadFile` must not translate line endings, as the old helpers here did with binary mode. I need to check that they open files in binary mode. The patch-state test used text-mode streams, which only gives the same result on POSIX. The package test's old `Write` and the path-map `Touch` created parent folders, and those call sites now rely on `WriteFile` doing the same. In this file I only write flat names, so nothing here writes into "nodir" by accident. "nodir" has to stay missing for the codes 3 to hold.

Other call sites need matching edits. In the package fixture, `scratch_` must be declared before `root_`, because `root_` is initialized from `scratch_.path()` and the constructor body already writes under it. The pid-and-name path and the manual `remove_all` go away. In `ScratchFile`, `dir_` must likewise come before `path_` so that `path_(dir_.File(name))` is valid. `dir()` then returns a copy from `dir_.str()` and no longer a reference. The path-map tests swap `Touch` for `WriteFile(... , "x")`. The `<unistd.h>` includes that only served `getpid`, `mkdtemp` or `rmdir` can be dropped. This file still calls `::unlink`, `::mkdir`, `::chmod`, `::access` and `::geteuid`, so I need to make sure their declarations still reach it.

The behavior under test stays the same. The target is truncated by the empty case. The Win32 codes stay 2, 3, 5 and 32 for the listed source and target failures. A failed source leaves no target behind. A locked file gives 5 unless running as root. The install.ini sections map onto the same variables.

The existing assertions are the test. They pin byte-exact output including "\r\n", the error codes, and that "in.txt" is left as "{A}\n". They also pin that the expanded `{inidir}` path resolves to the scratch folder and that `Dump` reports that same folder string. If all of these pass unchanged on the shared helper, that shows it keeps bytes intact and gives a usable, unique folder.